The export and conversion step classes each carry an identical copy of the logic that picks the ITACA document and runs the pre-check. Each also writes the parsed document, the chosen template, the session lines, the target year and the text language straight into the shared EstadoPrograma. The template dialog is then handed that whole state just to read a few fields from it. This makes the program state a loose bag of globals and keeps tests building fake states. I want the duplication gone and clear boundaries: the user's choices kept together, the loaded document owned by the step that uses it, and the dialog told only what it needs.

Today PasosExportacion derives directly from PasosEjecucion. It implements Elegir by asking the UI for a file, storing it in estado_.FicheroXML and r_.documento. It implements ComprobarAntes by calling molvaren::ComprobarAntes with Sentido::Exportacion. PasosConversion has the same two methods, differing only in the Sentido value. Both keep their own EstadoPrograma reference. During Trabajar, the export step loads the document into estado_.DocXML and writes PlantillaElegida, LineasSesion, CursoDestino and IdiomaTextos back into the state. It then calls DialogoPlantillas(modo, estado_), and the dialog pulls the language, file, folder and document out of that state.

The duplication is mechanical: the only varying input is the Sentido. So I pull Elegir and ComprobarAntes into a shared base, PasosConDocumento. It takes the Sentido, the state, and a reference to the result's documento field, so it can record the chosen path where each result expects it. The base also holds estado_, which is why the private member goes away here, and it exposes the chosen path through Documento(). The export step then only passes Sentido::Exportacion, and r.documento is still filled the way it is now. I could instead have folded both step classes into one class with a mode flag, but their Trabajar bodies differ completely. A base class for the shared front half fits better.

For the state, the parsed document does not need to outlive the step. It becomes a private shared_ptr, documento_, in PasosExportacion, and the export code reads from it for template codes, the centre check, the /centro root and the writer. Those places read documento_ instead of estado_.DocXML. The user's decisions go into an EleccionesUsuario inside estado_.Elecciones, which I bind to a local reference, elegido, at the top of Trabajar. Those decisions are the template, the session lines, the destination year, the day-language flags and IdiomaTextos. CrearDiasHoras then takes those choices instead of the whole state. The conversion side's lambda in Pasos must pass ctx.elegido, so ContextoConversion needs that member. The conversion step also stops storing NumPlantillas and simply tests codigos.empty().

The dialog gets a PeticionPlantillas. It holds the mode, the document path, the tables folder, the text language and the already-loaded document, and ModeloPlantillas is built from it. This removes DialogoPlantillas' dependence on EstadoPrograma, so the console interaction no longer includes that header. The ModeloPlantillas overload that only gets a mode, language, path and folder still has to accept a missing document and load it itself. That keeps the failure-injection tests from building a fake state. Passing documento_ avoids parsing the file twice.

Edge cases to keep intact: the language from the grid only overrides IdiomaTextos when IdiomaDiasPedido is false, now read from the choices. The no-templates error and ComprobarPlantillaElegida must still name the chosen file, which now comes via Documento(). The Transaccion description and FicheroResultado must also use that path. The member order comment about the unconfirmed document being removed before the tables are released still holds. documento_ sits above it, so the document is released last, which is harmless.

Tests that read exportacion.PlantillaElegida or LineasSesion must move to Elecciones. The round-trip test should still show that export picks the same template the conversion chose, and that every SOLUC row maps to its session line. The scripted UI's plantillas callback takes the request directly. A check that r.documento is still set after Elegir would pin down the base class wiring.